When a pendulum or rotor is set turning, it makes several turns per period. The revolution counters should be visible from the first period end onward in every view, including the Lenvar system view. Today nothing checks this, so a counter that stays hidden or undercounts could go unnoticed.

The Lenvar system view already has tests for the rest case. RestCountsNoTurn pins Label_Osc at "0.0" and leaves Label_Pos and Label_Neg empty. No test drives a turning set and checks that the counters appear. The other views (Latvane, Dravik, Quadrel Phase) are getting the same check through a shared helper in support/revolution_labels.hpp. That helper is Expect_Counters_In_Sight, which ticks the view, asserts that the counters are in sight from the first period end on, and returns the turn count. I'll reuse it here rather than write a Lenvar-only loop, so every view is held to one definition of "in sight".

The new test, CountersInSightWhileItTurns, uses settings " 15", " 20", " 8". It clicks Command_Rest, runs the helper over 3 periods by calling Tick, and expects more than 3 turns. Checking the count rules out a trivial pass where the labels show but the set isn't really turning. I only need to add the include.